A folder listing works out each entry's attributes in two places: once when the entry's status is read straight away, and again when it arrives later from a batched read. The two copies are written separately and can drift apart. The same file, dot-named file or virtual-mount folder should always get the same attributes, whichever way its status was fetched.

In ListFolder, the first loop sets e.Attributes from modAPI::AttributesFor using local dotName and virtualMount values, and it does this before e.Name is assigned. The later batch loop rebuilds the same inputs from the entry itself. It checks e.Name.front() == '.' for the dot test. It sets virtualMount only when e.Type is EntryType::Directory and IsVirtualMount(rules, path, e.Name) holds. That leaves two versions of one rule. Any later change to the virtual-mount test, or to how hidden names are judged, has to be made in both places.

I'll move the stat-based calculation into a helper in the anonymous namespace, next to IsVirtualMount. It will take the rules, the folder and the entry, and both loops will call it. The helper reads e.Name, so in the first loop the name has to be assigned before the call. I'm not keeping the first loop's locals as the source, because the batch path has no such locals. Working from the entry is the form both paths can share. The helper relies on a non-empty e.Name, as the batch path already does. dotName and virtualMount may still be used earlier in the first loop, for instance for entries without status, so I need to check that before dropping anything. A test should list a folder holding a dot-named file, an ordinary directory and a virtual-mount directory. It should show that the attributes are the same whether the status comes from StatEntry directly or from the batch.